The onboarding demo writes its file with its own hand-rolled copy of the write-to-temporary-then-rename routine. The skills code, the file-writing tool and the settings code each carry a slightly different copy of the same routine. Bugs and improvements in one copy do not reach the others. The demo should use the same shared atomic replacement as the rest of the project. It must keep what it promises today: a crash leaves either the old or the new bytes, a symbolic link in the file's place is replaced rather than followed, and the file is created with mode 0644. Error messages should read as they do now.

Today `replace_file` in the onboarding demo does the work itself. It builds a temporary path from the target plus ".tmp-" and eight random bytes in hex. It opens that path with O_EXCL and O_NOFOLLOW at mode 0644 and writes in a loop that retries on EINTR. Then it fsyncs, closes and renames, unlinking the temporary on any failure. The skills module and the write tool have near-identical copies, and the settings writer has its own variant with a fixed ".tmp" name. The project now has a shared atomic-file routine, so I'm collapsing the demo's copy onto it rather than keeping a fourth version in step by hand. The shared version also has a folder sync that makes the rename durable. This copy never had one, and the demo probably gains it, though I still need to confirm the call path.

I'll pass the shared routine a write description with only the mode set to 0644, so the default random temporary name, which has the same ".tmp-" plus hex shape, still applies. The helper's errors carry an errno code. When that code is nonzero, I route it through the local `os_error` so the message keeps the demo's wording. When the code is zero, as with a failure to get random bytes, I return the result unchanged. That relies on the helper's result type being the demo's `Result<void>`, which is worth a check. Cleanup of the temporary on failure now rests with the helper.

The headers for fcntl, unistd, errno, hex and random go away here. Tests should pin down that an existing file's bytes are fully replaced. A symlink at the path should end up replaced by a regular file while its target stays untouched. No temporary file should remain after success or after a failed write. The new file should have mode 0644 under the usual umask, and errno-based failures should surface with the `os_error` text.